LoadTable and SaveTable sit in the public interface of this learn-map processor, so any outside caller can load the map or post a save whenever it likes, including off the audio thread. Only the class's own logic should reach them.

Today LoadTable calls learn_map::load on map_, and SaveTable hands map_ and target_ to writer_.post. Both sit in the public section next to onGraphStart and subProcess. SaveTable is commented as an audio-thread call that allocates nothing, because the writer thread writes this copy of the map. Leaving it public lets other code call it from the wrong thread or at the wrong moment, and leaving LoadTable public lets anyone overwrite map_ under the processor. I move both into the private section beside capture, and their bodies stay exactly as they are.

Behaviour does not change. The risk is the build: any caller outside the class that uses these methods will no longer compile. I still need to search the project for such callers and move that logic inside the class, or give it a narrower entry point. A successful build, with the existing save and load tests still passing, is the main check.